When the POP3 test server is started to run as another user, both the server and later message deliveries run the launcher script straight from the source tree. That user often has no access to the source tree, so the server cannot start. Running as another user should work even when that user cannot see the source checkout, for both serving and delivering.

Right now `start` builds the command as the `runAs` prefix, then `/usr/bin/python3`, then `launcher()`, `serve`, and the folder and port arguments. `deliver` builds the same kind of command with `deliver`. Both point python at the launcher where it sits in the source tree. When `runAs` is non-empty, the process runs as a different account, and that account probably cannot traverse into the checkout. Python then fails to open the script. I would rather not loosen permissions on the tree itself. Instead, when `runAs` is given, I copy the launcher's contents to a file next to the served folder, named `folder + "-launcher.py"`, and chmod it 0644 so any user can read it. If chmod fails, I set `*error` with the path and `strerror(errno)` and return false.

The chosen path has to stay available for `deliver`, so I keep it in a new `script_` member in the header and use it in both commands. With an empty `runAs`, `script_` stays `launcher()` and nothing changes. That needs `<sys/stat.h>`. One open question: the folder's parent must be reachable by the other user, which I expect setup already arranges. A test should run as another user and check that both serve and deliver work.